The editor always starts in the system's language and forgets a language the user chose, so the next start falls back again. Messages shown before the window exists, such as a profile that fails to open, are not translated. After a language change, the undo and redo actions keep their old wording. The editor should remember the chosen language, use it from the very start, and translate those texts too.

Today the BriskMainWindow constructor splits the translator names and adds each translator to TranslationManager. Nothing stores or restores the chosen language. Because the translators load only in the constructor, any text made before the window, such as a start-up message, is in the wrong language. setUndoStack builds its actions with QUndoStack::createUndoAction and createRedoAction. Those actions keep the text they were made with, so a language change leaves them stale. My fix is a static loadTranslations that adds the translators and sets the language saved in QSettings, falling back to the manager's own system choice. main can call it early, and a remembering window calls it as well. I also connect languageChanged so the locale gets written back to settings.

Since translators may now load twice, adding one has to skip names already present. For undo and redo I make the actions myself, keep a pointer to the stack that the window does not own, and disconnect the old stack when a new one is set. A nameUndoSteps method then sets their text and enabled state from the stack, and I call it again on retranslation. Tests should check that the language persists across starts, that no translator is duplicated, and that the undo text changes with the language.